When the mount is on the west side of the pier and the following has to point again and send the declination rate negated, the mount silently keeps its old rate. It refuses a rate whose sign reverses while tracking, yet shows it as accepted. The rule of passing through zero first already exists, but it only compares with rates recorded for the current slew, so a new slew, or a mount that already had rates before we started, is not covered. The following should stay on a fast body after such a reversal instead of drifting off.

Envoyer_Vitesses guards against a known mount quirk. If the new rate reverses the sign of the current one on either axis, it first sends zero on that axis and keeps the other axis as it was, and only then sends the real rate. The trouble is what "current" means. Today it is statut_.vitesses, the status shown to the user. That describes what we consider to be in effect for this run of the following, not what the mount actually holds. After a fresh pointing, statut_.vitesses is probably empty or reset. The same holds on a first send after connecting to a mount that an earlier session left with custom rates. In both cases the check is skipped, and the mount keeps its old rate while reporting the new one. The west-of-pier case shows this clearly: the declination axis turns the wrong way, the following points again, sends the rate negated, and nothing changes.

I want the comparison to use what the mount keeps, and that survives from one slew to the next. So I keep a separate record, envoyees_, of the last rates sent to this device. Envoyer_Vitesses sets it together with statut_.vitesses. A helper, Vitesses_Monture, returns that record if there is one. Otherwise it reads the Vitesse_AD and Vitesse_DE numbers from the mount's Vitesses_Poursuite property as it described itself. If the property or either number is missing, it returns nothing and there is no zero step, as before. I do not reuse statut_.vitesses for this, because it belongs to the user-facing status and its lifetime follows the following, not the device.

envoyees_ must not leak onto another mount. It is cleared in Connecter after Deconnecter, and in Choisir_Appareil alongside the other per-device flags. The header needs the new member and the helper's declaration. The zero step itself keeps the same shape: zero only on the axes that reverse, and the other axis keeps its old value.

A test against the simulator should target a body east of the meridian with a declination rate. It should wait until the following runs on its own rates with a negative declination. Then it should check that the pier side reads PIER_WEST, that a message about sending the opposite rate appeared, and that the declination rate is -5. Over several seconds after that, the mount must stay within tolerance of the body and remain in Vitesses_Propres.